Transcribing a recording runs on a detached background thread, and the result reaches the handler while that thread may still be alive. Its libraries' per-thread state may not be freed yet, so something of the transcription can be left when the process ends. A recording's outcome should reach the handler only after the transcribing thread has fully ended and freed what it held.

Today WhisperRecognizer::recognizeFile hands transcribeAndDeliver to runInBackground, and the worker posts its outcome itself through deliverResult or deliverError. The thread is detached, so the outcome can run on the delivery queue while the thread is still destroying its thread_local state, the model libraries' per-thread data included. Nothing makes the thread's end happen before the handler runs. I'll add a helper next to runInBackground. It runs the work on its own thread and posts the Task that the work returns. That posted task joins the thread first, then runs the outcome, so the thread has ended and freed everything by that point. The transcription then returns a task and does not deliver anything itself.

The thread handle goes into a shared JoinedThread that both the worker and the posted task hold. The starting thread assigns the handle while holding the mutex, and join takes it under that same lock, so the posted task cannot join before the handle exists. If the queue drops the task without running it, the destructor detaches the thread, and like runInBackground it ends with the process. If the thread cannot be started, system_error or bad_alloc makes the helper return false, and recognizeFile delivers noRecognitionThread. The test should pin down that a slow thread_local destructor has finished before the outcome runs, and that the work ran on another thread.